When vCenter Server refuses the module's log-in because the configuration file holds the wrong user name or password, a restore stops during its placement checks with only "unable to get list of datastores". Nothing tells the operator that the credentials are at fault. The same gap shows up when listing restore parameters and when checking the client. Each of these failures should also say to check the user name and password of the login line in the module's configuration file, naming that file's path, so that the operator can fix it quickly.

Today, when `before_restore` cannot fetch the datastore list, it logs "unable to get list of datastores" and returns false. That looks the same as any other request failure, even though the real cause may be a 401 on log-in. `read_restore_choices` and the client check in `log_in` behave the same way. I plan one static helper, `hint_when_login_refused(api, signature)`, that looks at the `curlAPI` after a failure. Only when the server refused the log-in does it log an extra Error under the caller's signature that points to the login line of the configuration file. I call it at each failure site rather than putting the hint inside `curlAPI`, because the hint belongs to the module's configuration and should carry the signature of the operation that failed. A 503 or other failure must not get the hint, so the check has to key on the refusal itself, not on any failure.

For the restore placement test, I add a case with the flag `wrong_password`. It writes a config whose login line uses the vCenter user with the password "wrong" and expects the datastore error followed by the hint, which names root()/etc/kx_module_vmware_vm.conf. The other cases write an empty config, so every case starts from the same state. The message now spans two log records, so the test matches against `kx_test::log_messages(outcome.err)` instead of the raw stderr. It should still confirm status 7, no extraction, no restore directory, and no leaked secrets, since the wrong password must not show up in the output.